When the device id reads fine from the keychain but reading the saved sign-in (provision) fails, for example because the keyring is locked, loading the auth state is taken as a signed-out state instead of failing. The next save then writes that signed-out state over the real sign-in. A partly failed load should fail and carry the storage error, so nothing gets overwritten.

An existing test already covers a keychain that cannot be read at all: it checks that this is not mistaken for an empty keychain. It is unclear whether AuthState::load treats a failure on its second read, the one for the provision key, the same way as a failure on the first. It probably uses SecureStorageService::read for each key and checks the outcome only for the device id, so a failed provision read looks like "nothing there". The result is a state that has a device id and no sign-in, and a later save would then persist it. The fix is to check each SecureStorageRead outcome and, on Outcome::failed, return its error message instead of a value. That keeps the error visible to the caller, which is better than quietly falling back to a default.

For the test I want a wrapper store that passes set, get and read through to the real storage, except that read fails for AuthState::provisionKey() with "the keyring is locked". I save a full state, load through the wrapper, and assert that the load is not ok and that its error text is exactly that message. Because the device id still reads well, this pins down the partial case and not only the case where every read fails.